The window-layout menu items still show old internal wording, which reads inconsistently next to the rest of the renamed menus. These items should present user-facing "Workspace" terminology. Users should see "Workspaces", "Save Workspace", "Manage Workspaces..." and "Reset Window Positions" as the captions.

The file keeps a constexpr table, kCaptionOverrides, that maps menu item identifiers such as miTileMapingSettings to the caption text users see. Entries already cover the tile-mapping items. None cover the window-layout group (miWindowLayouts, miReloadWorkspace, miSaveWindowLayout, miSaveWindowLayoutAs, miWindowLayoutSettings, miSetDefaultWindowLayout), so those keep whatever caption they get without an override. I am adding six pairs to the existing table rather than renaming the identifiers. The rest of the code probably looks items up by those names, and the override table is the mechanism already in place for wording changes like this.

The identifier strings have to match the real menu item names exactly. The table probably fails silently on a typo, so each name still needs a check against where the menu is defined. miSetDefaultWindowLayout deliberately reads "Reset Window Positions", which is not a literal rename. A test should check that looking up each of the six identifiers returns its new caption.